The haitou (payout) view under the conditions panel takes the whole document, even though it only works with the conditions and with what the nested value-limit view needs from the round. It should depend on narrower pieces of the document instead, so its real dependencies are visible and easier to test.

Today clsHaitouView holds a clsDocument& and uses it in several places. It reads Host() to build the rows, calls EditJouken and JoukenPanels().Haitou() when flags and amounts change, and subscribes to changes filtered by clsDocument::PartConditions. It also passes the document whole to clsValueLimitView. Everything it touches itself is conditions data. The value-limit child probably needs round data too, which is why the view has to carry a round reference, though only to hand it on.

I'll change the constructor to take a clsConditionsFacet& and a clsRoundFacet&. The member becomes m_conditions, and round is used only at construction to build clsValueLimitView. I'm not keeping a round member, because storing it unused would just add noise. The change-mask check has to use DocumentParts::PartConditions. clsJoukenPanel constructs this view, so it must pass both facets, and clsValueLimitView's constructor changes to match. Tests should confirm that flag and amount edits still reach the Haitou conditions, and that Refresh still fires on conditions changes.